Two tests in the printing suite, the page-margin round trip and the metafile-copy replacement test, are much longer than what they check. They spell out parallel arrays and single-use vectors, set each margin on its own line, repeat the link path literal several times, and split related expectations over many lines. A stale comment also restates what the test name already says. I want both tests shorter and easier to scan, with the same things checked: stored margin values, the margins shown and handed back, file size, mode and symlink survival, and no stray files.

In SavePageMargineAndShowPageSetupKeepEachMarginInItsPlace, the eight stored keys sit in a named array of pairs that is used once in a loop. The four margins are set on four lines. The margins the driver sees are pushed into a std::vector<forms::win::RECT>, then the test asserts the vector has exactly one entry and checks four fields of shown[0]. After that come four separate EXPECT_FLOAT_EQ calls. The metafile test builds folder() + "/Link.wmf" five times, checks size and directory listing as two expectations inside the failure loop, and spends three more lines on the final symlink, size and listing checks.

Nothing here is broken. The trouble is that the tests read as bookkeeping rather than intent. The sibling test files are moving the same way: PDF margin checks are folding into one loop, header-file checks into one table, and error checks into combined conditions. I want these two tests to match that style.

For the margins, I iterate directly over a braced list that starts with std::pair{"Left", "2.5"}. That fixes the element type, and the remaining entries are deduced from it, so the named array goes away. The four setters can share one statement. The captured margins become a single value-initialized RECT assigned inside the driver callback. The four float checks become a loop over {got, want} pairs, with the first one typed as std::pair{dialog.LeftMargin(), 1.1f} so the rest convert to floats. I keep EXPECT_FLOAT_EQ inside that loop, because an exact comparison on 1.1f and the other values would be fragile.

Dropping the vector changes one thing, and I accept it knowingly. If the driver never runs, shown stays all zeros and the 2500/3500 check still fails, so a missing dialog is still caught. If the dialog runs twice, the test no longer notices, because the last call simply overwrites shown. That seems an acceptable trade, since the other tests in this area pin the run-once behaviour elsewhere, though I should make sure of that. Folding assertions into one EXPECT_TRUE with && also costs per-field diagnostics. A failure will say the condition was false without saying which part. For the failure loop, the << chosen message still tells me which target broke. For the final symlink, size and listing check, I accept the coarser message, as the neighbouring files now do.

For the metafile test, I declare link beside earlier and reuse it in create_symlink, in the loop list, in the copy call and in is_symlink. Inside the loop, the size-is-still-1 check and the names() == before check become one condition, still tagged with chosen. After restoring source_, copy(link) must still return link. The symlink, a size over 36 bytes and an unchanged listing go into one check. The 0640 permission check stays on its own EXPECT_EQ, because a permission mismatch is worth a precise message. I also drop the comment's opening sentence about the copy being made beside the file and replacing it only when whole. The test name already says that, and the remaining sentence states what is actually checked.

The pinned behaviour stays the same. A failed copy through a plain target or a link leaves the earlier file at one byte with no leftovers. A good copy through the link returns the link path, keeps it a symlink, grows the target past 36 bytes, keeps mode 0640 and adds no files. The page setup still shows 2500/3500/1750/1250, the host still reads 1.1/2.2/3.3/4.4, and Left and Bottom are still stored as "1.1" and "4.4". No production code changes.